The plain score kernels restate the cell step as their own passes over a row: settle, extend and finish, plus settle_linear and left_linear in score_kernels.cpp. Nothing checks these passes against the recurrence template they are meant to match. A slip in one of them could drift unnoticed, and the vector kernels take their expected scores from these plain kernels. I want a test showing that the plain scores equal the template's scores across the edge cases and across realistic penalty settings.

Today the score-kernel tests run the edge cases through every kernel, and the vector tests compare their lanes against the plain twins. The plain kernels are the reference for those comparisons, yet they are never checked against sw_row itself. A shared test-support header already provides plain_scores. Next to it I add template_scores, which drives sw_row on Scalar32 row by row for swl, swli, swlv and swliv. The fixed variants use FixedPen and the per-column variants use ColumnPen over the gap and open rows, and sequences too short to score return -1. That header also gets CellForm and form_cases so the vector and wide tests can reuse the same seeded databases and threshold cases.

The test compares the plain scores with the template's scores over kernel_edge_cases. It then does the same for two forms: penalties of 8 and 11 with gap rows of 0 and up, and a negative LD (-1, LI 3) with gap entries from -2 up. Together these cover both signs of the fixed penalty and gap rows with and without negative entries. The form cases also bring seeded groups, a saturating self-match and the 32000/32001 thresholds, which catch clamping differences.